Test programs write scratch files straight into the shared test temporary directory under hand-built names, usually carrying the process id. Each test removes its files at the end with explicit calls, so a test that stops early on a failed assertion leaves them behind. One test also hardcodes /tmp instead of using the test temporary directory. I want every test's scratch files kept in a private directory that is cleaned up however the test ends, so runs leave nothing behind and never collide.

Right now each test makes its own scratch paths: `testing::TempDir()` plus a prefix and `getpid()`, or a fixed name like "pmml_parser_test_entity.txt". The memory-exhaustion test calls `mkdtemp` under a hardcoded "/tmp". Cleanup is a series of trailing `std::remove`, with one `rmdir`, and any earlier fatal assertion skips it. I'll put a small RAII class in the shared test header. It runs `mkdtemp` on a pattern under `testing::TempDir()` and calls `ADD_FAILURE` if that fails. Its destructor runs `std::filesystem::remove_all`, taking an error_code so it never throws. `Path(name)` joins the name onto the directory. A unique directory is better than a per-file random name because one `remove_all` covers everything a test made, including files written by the tool subprocess.

Every call site then switches to this class, and the trailing removes and the read/write test's local TempPath go away. The tool helpers' TempPath keeps its name but holds a function-local static folder, which is removed at normal program exit. One edge case: a forked child that leaves through `exit()` runs static destructors, so it could delete that folder while the parent still needs it. I'll say so in the comment. The deep-nesting test that builds a folder inside its forked body is fine, because that folder is local. Paths under a missing subdirectory still fail to open, as the write-depth test expects. The main checks are that nothing stays in TempDir after a run and that the write and parse results stay the same.